When a saved layout is loaded into a top-level frame that is not shown yet, the trees the load empties give up their panes one at a time. After each pane leaves, what remains in the tree is laid out again, even though none of it is visible and all of it is about to go.

Each docking tree should be able to let panes leave without its remaining siblings being resized or moved. When normal behaviour resumes, a single frame layout should give the remaining panes the whole column and leave the tree and the dock layout consistent. This needs test coverage.

Today, when a pane leaves a docking tree (for example through RemoveFromHost), the tree collapses around it and its siblings take over its room. That is right in a frame that is showing. During ApplyLoadedState into a hidden top-level frame, though, the trees the load empties go through a full collapse-and-lay-out cycle for every pane that leaves. That work is wasted, and it churns panes that will never be seen in those positions. The container manager of a tree needs a switch that, while set, leaves what remains where it stands. I mean to add it as a public SuspendLayout / IsLayoutSuspended pair backed by a member flag.

The check the code already has for a hidden frame is frame-wide. I could suspend every tree when the frame is hidden, but that would change the outcome for trees a pane stays in, and they should collapse exactly as they would in a shown frame so the result is identical. So the switch belongs on each tree's manager. The dock manager only sets it on the trees the load empties and clears it afterwards.

The test needs to show both modes on one tree. I dock four panes stacked on the left and take the manager from the default slider of the first one. With the switch off, removing the last pane should make the one above it taller, and the tree should stay sound. With the switch on, I remove the middle pane. The panes above and below it must keep their exact window rects, and the manager should still count two panes.

Then I turn the switch off again. The panes that were removed are docked nowhere, so I destroy them to keep them out of the layout check. After one RecalcLayout, the tree and the frame's dock layout should both check out sound. The lower pane should sit below the upper one, and the two together should span the column's original height, allowing a couple of pixels for the slider. That pins down that resuming needs no explicit relayout call beyond the frame's own.